Start-up is slower than it should be because the printer object is built when the app launches. Building it loads the print system's plugin and asks the print service for its printers. That work should wait until someone actually prints or opens print set-up, so launch is not held up by it.

Right now the PrinterChoice constructor builds a high-resolution QPrinter straight away. Building a QPrinter loads the print system's plugin and asks the print service for its printers, so any code that creates a PrinterChoice during start-up pays that cost even if the user never prints. I will remove the constructor and have printer() create the QPrinter the first time it is called, using the same HighResolution mode, and return it after that. The unique_ptr member already gives me a null state that means "not made yet". Callers get the same QPrinter& as before, and the set-up dialog keeps editing that same object in place, so settings chosen earlier are still there on later calls.

This adds no thread safety, so I should check whether printer() is ever reached from more than one thread. Probably it is only used on the GUI thread. I should also check whether any other code touches m_printer directly instead of going through printer(). A test should confirm that repeated calls return the same object, and that a setting changed through the first reference is still present on the next call.